The command table module depends on the main view just to read a write command's parameter from the form. Because of that, the command catalogue and the sequences that use it cannot be built or tested without the UI. The catalogue should stay plain data, and the sequences should read their values through something that a test can replace.

Right now `ReadParameter` lives beside the catalogue and takes an `IMainView`. It switches on `command.source`. SpeedCode shows the control's text and sends `SpeedToCode` of it. Text sends and shows the text as is. Flag sends "1" or "0" and shows `onShown` or `offShown`. None leaves both empty. That one function is the only reason this file includes MainView.h and the header forward-declares `IMainView`. I am giving the sequences a small host interface in place of the engine and view, which the engine adapts. So the function should read through that host and move next to the sequences, probably as is. Keeping it here would only swap one UI dependency for another.

The switch has to behave exactly as before. The Flag strings and the speed conversion must not drift. The engine's own write-button path probably calls `ReadParameter` with the view, so it needs a look and most likely goes through the host too. A test should use a fake host to check `sent` and `shown` for each source. It should also confirm the catalogue file builds without MainView.h.